Emitting a module can produce output too long to fit in a JavaScript string on the host. Today the emitter returns such output without complaint, and the failure shows up later, far from its cause. I want emission to refuse, with a clear message, any output longer than the host's string limit. The length has to be counted the way the host counts it, in UTF-16 code units rather than bytes, so that non-ASCII text is judged correctly.

Right now emit_module prints the module and fails in two cases: when the printer reports an error, and when the text is not valid UTF-8. Otherwise it returns the text as-is, with no check on its size. The host measures strings in UTF-16 code units, and the printed text is UTF-8. I'll give emit_module a max_length parameter and compare the output against it in code units. Counting units is cheap: each byte that is not a continuation byte adds one unit, and each lead byte of 0xF0 or above adds a second one for the surrogate pair. This only works on valid UTF-8, so the count has to run after the UTF-8 check. A byte count can never be smaller than the unit count, so whenever the byte size is within the limit I can skip the count entirely. That keeps ordinary output free of the extra pass, and I only count when the byte size is over. Callers that pass no limit probably get a default, since existing callers call emit_module(module) with no second argument, but I should check what the default is.

The test needs to cover the boundaries. `let s = "é";` plus its newline is 14 bytes and 13 units, so it must pass at limits 14 and 13 and fail at 12 with the message "13 UTF-16 code units, at most 12". The 😀 version is 16 bytes and 14 units, so it must pass at 14 and fail at 13. That case exercises the path where the byte size is over the limit but the unit count decides the result.